The patcher's texts can't be set when authoring a patcher. Every button, status line and message shows in its own Russian, so an author whose players read English or another language has no way to change them. Authors want to choose a built-in English set, or supply their own translated texts in a file, checked before any patcher is written.

Today BrandingOptions carries icon, picture, text, music, product, file_version and copyright. any() reports whether any of them is set, and load_branding reads the named files and checks the version fields. I'm adding two more fields: language, which names a built-in table, and strings, which names an author's own file. Both have to count in any(), or a patcher given only --language would skip branding entirely.

The two fields contradict each other, so I want a usage error that depends only on the options. That error rejects both being given together, and it rejects a language that is not built in. Checking this up front lets the command line fail before any file is read. load_branding then fills Branding's texts and collects warnings from the layout check and from the strings file, and its comment has to say it now checks texts too.

branding_option needs to map --language and --strings. The help text needs entries for both. The strings file also belongs among the inputs no output may overwrite.

Tests should cover:
- --language with --strings refused;
- an unknown language refused;
- --language alone making any() true.